Laying out a container with a long list of aligned children is slower than it needs to be. Every layout walks the whole child list once per alignment group, even when all the children share one alignment. The scroll box also re-scans every child on each arrange just to find the content extent. Large forms and long lists should lay out quickly, with exactly the same geometry as today.

Today LayoutChildren copies the child list and runs three passes over it: top/bottom, then left/right, then client. Each pass visits every child and goes through the align() and visible() accessors, only to discard most children because they belong to another pass. With a long list of top-aligned children, two of the three walks do nothing useful. Separately, ScrollBoxWidget::arrange loops over all children, skipping hidden ones, and takes the largest right and bottom edges as the content size. I plan one cheap scan up front that builds a bitmask of which passes have any visible, aligned child, and then skip the passes with nothing to do. Inside the loop I read the child's d() fields directly. I still need to confirm that the accessors only return those fields. The removal check and the alive token stay as they are.

For the scroll box, I store the extent as extentWidth and extentHeight in RareState, recorded when the children are laid out, and arrange reads those values. I still need to check where that value is written, probably in the layout code, and make sure that hiding, showing or moving a child refreshes it. Tests should pin down identical bounds for mixed alignments, for a list that is all top-aligned, and for a list with hidden or alNone children. They should also check that the scroll content size follows the children's edges after one is hidden.